The trailing comments in the VerificaData struct do not line up: the coloreValido line is longer than its neighbours, so its comment sits further right than the others. The header should match the project's formatter output so reformatting runs stay clean and the comments read as one aligned column.

Right now, VerificaData has four members, each with a trailing comment. The opzione, modo and mostra comments are aligned to a shorter column. The comment on the std::optional<int64_t> coloreValido declaration sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments would push all four to the column that coloreValido needs, so the header is probably just not in its formatted state. The fix is to pad the three shorter lines so every comment starts in the same column. I will not shorten the comment text or rename anything. Defaults and types stay as they are: opzione is 0, modo is kSegnaColore, and mostra is false.

The ControllaData test table needs the same treatment. Two of its case entries wrap at different points than the formatter would choose, so I will rewrap them. Their field values stay exactly the same. This is whitespace only, so no new test is needed. The existing ControllaData cases should still pass unchanged, which confirms that behaviour is untouched.